Converting a GVariant that arrives from another process into a CEF list can take quadratic time when the payload holds a long array in non-normal serialised form. A single hostile or malformed message can stall the process. Decoding should stay linear in the size of the data.

Today ListFromGVariant takes the variant as it arrives. It unwraps a boxed variant by recursing on the inner value, and otherwise walks the children. Serialised data that came from another process is untrusted. GLib checks the offsets again on every child lookup in such data, so walking a long array element by element costs quadratic time. The comment I am adding says exactly this.

The simplest fix sits at the top of the function. If the variant is not already in normal form, I take g_variant_get_normal_form once, recurse on that copy, and unref it. The normal form is checked a single time and can then be walked in linear time. The recursion ends because the copy is normal. The null check stays first, and the existing variant unwrapping runs on the normalised value. Nested lists probably reach here through the same function, and each inner normal-form check is cheap.

A test should feed a large non-normal array and check that decoding finishes quickly and gives the same list as the normal form. A null variant should still behave as before.